When a command-line test of the info command fails because of a wrong exit status or a missing stderr message, the separate status and substring checks give a thin, scattered report. The info test for an unopenable input should check the exit status and the expected stderr text together, reporting the captured stderr when either is wrong, the same way the other command tests do.

Right now the info test for an unopenable file makes two separate checks on the ProgramRun. One compares r.status with 1. The other searches r.err for "/nonexistent/missing.qvd", and it prints nothing extra when it fails, so a broken run gives no view of stderr. The other command tests repeat the same pair, each with a stream of r.err on the search. I am moving all of them onto one shared helper in tests/support/result_checks.h. ExitedWith takes the run, the expected status and a list of stderr substrings, and returns a gtest assertion result, which is probably how it carries stderr into the failure message.

In this file, the include changes from run_program.h to result_checks.h, and the two checks become one EXPECT_TRUE(ExitedWith(r, 1, {...})). That only works if result_checks.h still brings in ProgramRun and the Info runner's types, which I should confirm. The check on r.out for "\"entries\": 1," stays as it is. The test keeps requiring that the missing file is named and that the readable one is still counted.